Printing leaves named temporary files behind if the process ends mid-job, and a full disk while the job's own temporary file is written is not reported as such. Jobs should leave no files behind, and the full-disk error should name what failed.

Today `PrinterSurface` makes a named temporary with `mkostemp`, closes it, and lets Qt's PDF writer write to that path. `finishPdf` then reads it back through an ifstream. If the process dies, the named file stays. Qt also ignores what its writes return, so a full disk while rendering goes unnoticed until later. I'm moving the job onto a nameless descriptor: a `DescriptorDevice` that keeps the first errno, and `finishPdf` taking file descriptors with a `DescriptorOutput` pipeline. A failure in the job's own file is then reported by `cannotWriteJobFile` as "（一時フォルダ：reason）".

That affects the disk-full test in `PdfOutputTest`. Under the size limit it sets, the first write to hit the full disk may now be the temporary file rather than the PDF's folder. The message can then read "を書き込めませんでした（一時フォルダ：ディスクがいっぱいです）" instead of "（ディスクがいっぱいです）". The test should accept either prefix while still requiring the full-disk reason. It must also keep checking that old.pdf and the book file are untouched.